Several simulator files each have their own code for copying a string into a caller's fixed-size char buffer, and they disagree on whether a null buffer is allowed. I want all of them to share one behaviour: cut the text to fit, always terminate, skip null buffers. Then a fix made in one place reaches every entry point.

Today the plugin file has a `copyText(out, text)` that skips a null `out` and always clips to `kPluginTextBytes - 1`. The navaid file has a three-argument version with no null check, so `XPLMGetNavAidInfo` guards each call itself. The aircraft file has its own null-checking three-argument copy. `XPLMGetFMSEntryInfo` clips to `kFmsIdBytes - 1` inline. That is the same logic written four times, with the null check in different places.

I am moving a single `copyText(out, text, size)` into a shared header, `text_out.h`, that each of these files includes. The null check goes inside the helper, not at the call sites, because the plugin and aircraft versions already work that way. It also lets the navaid and FMS callers drop their guards. The plugin file then passes `kPluginTextBytes` explicitly to keep its current limits.

Tests should pin down several cases:
- a null buffer is left alone with no crash;
- text longer than the buffer is clipped to `size - 1` bytes and terminated;
- text that fits is copied unchanged.

These should run for plugin info, navaid ID and name, and FMS entry IDs. The helper is probably never called with a `size` of zero, because `size - 1` would wrap. The other callers in the aircraft file still need a look.